Two test support headers each parse SQL script files and run statements over ODBC, with their own helpers that behave differently. I want one shared way for tests to read script statements and run them, so every test suite handles scripts the same way and the code is not duplicated.

Today the results-test header declares three helpers of its own. runSqlite runs statements on a SQLite file. runStatements runs them on an open connection and returns the failures, one per line. scriptStatements splits a script: one statement per ";" at a line's end, "--" lines skipped, BEGIN and COMMIT dropped, with optional PostgreSQL wording. A second test header has its own executeStatements, which catches OdbcFailure per statement, and a cruder sqlStatements that takes every non-comment line as one statement and cuts off its last character. The two sets overlap and drift apart. I move them into a shared testsupport header. This header then just pulls in executeStatements, runSqlite and scriptStatements with using-declarations, so its callers stay short.

The shared name for running on a connection is executeStatements, so runStatements goes away. The PostgreSQL fixture has to switch to the new name. sqlStatements becomes a thin wrapper over scriptStatements on a path under NORVA_TEST_DATA_DIR. The two splitters differ on statements that span several lines, so I need to check that the data files under tests/data still split into the same statements under the stricter rule. Any ".sql" scripts that contain BEGIN or COMMIT now lose them. The tests that run these scripts should still report an empty failure string.